The platform test file has grown into many tiny tests that check the same behaviour twice or lean on the host system. The last-error checks are split across two tests. Dynamic loading is tested by loading a system maths library by its file name, which the text library tests already cover more directly. A debugger-output test toggles a process-wide environment variable and captures stderr. I want this file trimmed to one focused test per behaviour, with no lost coverage of last error, clocks, formatting, message queue, notifiers or the program folder, so the suite stays fast, readable and less host-dependent.

Today the file covers bounded formatting, last error, clocks, error texts, debugger output, dynamic loading, the message queue, notifiers and the program folder. Last error is covered by two tests. IsPerThread sets ERROR_IO_PENDING, reads the value from a second thread that still sees ERROR_SUCCESS, and checks the first thread keeps its own value. ErrnoToWin32 maps ENOENT, ECANCELED and an unusual errno such as EXDEV and checks the texts. Both deal with Win32 error codes, and splitting them adds a name without making any failure easier to isolate, so I am folding them into one test, PerThreadWithErrnoMappingAndTexts, that runs the per-thread check first and the mapping after it.

DynamicLibraryTest loads "libm.so.6" by name, resolves cos, checks that a missing symbol gives ERROR_NOT_FOUND, and checks that a missing path gives ERROR_FILE_NOT_FOUND and a non-empty LastLoadError. It only passes where that exact soname exists, which probably makes it the most host-dependent test here. The text library test already goes through LoadLibraryA and GetProcAddress on the library the program really loads, so I am dropping this test and saying in the header comment that dynamic loading is checked there. Before I do, I still need to look at whether that test also reaches the failure paths: a missing file, an empty name and the error codes. If it does not, those cases should move there rather than disappear.

DebugOutputTest calls unsetenv and setenv on SENDRIX_DEBUG and captures stderr to show that OutputDebugStringA is quiet by default and echoes when the variable is set. Changing the process environment inside a test is global state that other tests can observe. The behaviour is also a developer convenience rather than something the communication code relies on. I am removing it and taking "debugger output" out of the header comment. Whether the switch is tested anywhere else needs a check, and I will not claim that it is.

With both tests gone, the DebugOutput.h and DynamicLibrary.h includes have no users in this file and go away. The stdlib.h include stays, because other tests may still need it. The clock, formatting and message-queue tests keep their current bodies. The same consolidation is happening in the event, thread and codec tests, where related assertions are merged into one test or a table. This file should follow the same style so the suite reads consistently.

The merged last-error test must still check the other thread's value before the main thread's own value, so both per-thread properties hold in a single run. It must keep every errno mapping and text assertion. Nothing else in the file changes its assertions, so the rest of the file should pass as it does now.